The spectrogram window keeps working when nobody is looking at it. Its own thread keeps computing columns and its timer keeps ticking while the window is hidden. Closing or re-laying it can also stall the interface, because stopping waits for a whole column, which can cover many FFT frames.

It should compute only while shown, catch up when shown again, and stop within one FFT frame. The top and floor dB boxes should not be able to cross or collapse. Saving a PNG should be offered only when there is a picture of a file to save.

Right now the window owns a std::thread in m_worker, with m_cancel and m_busy atomics. It holds the plan and levels through unique_ptr. The tick timer starts in the constructor and never stops, so capture progress is polled and columns are computed whether or not the window is visible. The cancel flag only reaches SpectrogramLevels::Compute between columns. A column averages every frame whose centre lies in it, so when zoomed out one column can cover many FFTs. Joining the thread can therefore block the GUI for that long.

I want the work on the shared WorkerPool, cut into short tasks, and owned by a SpectrogramRun object held in m_run. The plan and levels become shared_ptr, so tasks still queued on the pool can keep them alive after the window replaces them. SpectrogramPlan::ComputeColumn gets an optional cancel pointer that it checks before each FFT frame. A per-column ComputeColumn on SpectrogramLevels lets a task do one column at a time and skip columns that are already done. Then stopping costs at most one frame.

A separate thread that is just paused when hidden would still hold a thread per window and would not fix the long wait on join. The pool plus frame-level cancel solves both problems.

Visibility is handled by showEvent and hideEvent. The timer gets its interval in the constructor and is started and stopped in showEvent and hideEvent. Hiding stops the run. If the analysis frame, FFT size, window function or log axis change while hidden, I only set m_stale and defer the restart to the next show. I must not throw away levels that are still valid. m_framesSeen still records the captured frames when the last run started, so a show can tell whether more frames have arrived.

Zoom now takes a QPoint, so the time under the pointer stays put. I also keep the pointer position in m_hover, so the readout can probably be refreshed after a zoom or pan without a new mouse move.

For the dB boxes, LimitDbRange keeps top and floor at least kMinDbRange apart. Each box's valueChanged now calls it before repainting. It is also called once after the boxes are created, in case the defaults ever come closer than that.

EnableSave sets the menu action and the button together, since both now live in members. It must run whenever the picture or the file changes.

The tests need to reach the spin boxes, the save action and button, and the readout. They also need a Computing() query. The tests should pin down several things:
- a hidden window computes nothing, and hiding mid-run makes Computing() false promptly;
- showing again resumes, and a stale layout restarts on show;
- the floor cannot be pushed within kMinDbRange of the top, from either box;
- save is disabled with no file loaded;
- a wheel zoom keeps the time under the pointer fixed.